The startup benchmark compares the program's time to a mapped main window only against a completely empty Qt Widgets window. That floor is too low to be fair: any window that shows words pays for loading fonts and shaping text, which the empty window never does. As a result the ratio overstates how much of the startup cost is the program's own. I want each round to also measure a bare window that shows a single line of text, and to report that window's processor time and the program's ratio against it, next to the figures already printed.

Today each round for a given memo count starts bench_barewindow once, then the program once per prepared folder. Each one runs as its own process on the private Xvfb server. runOnce takes the Display, a single program path and an optional working directory. It builds the shared environment, including DBUS_SESSION_BUS_ADDRESS=disabled:, spawns the process with spawn({program}, env, workDir), and waits for the map notice from that pid. The best wall and processor times go into a Best for the bare window and into programBest for each folder. The printed row gives both sets of figures and the program/bare ratios for wall and cpu.

The problem is the baseline. An empty window skips font discovery, font loading and text layout, and a real program with words in its window cannot skip those. The "x cpu" ratio therefore folds an unavoidable toolkit cost into what looks like the program's overhead. A second floor, the bare window plus one line of text, separates that cost out. Since the comment header already says processor time is the steadier figure on a shared machine, I think a text-window cpu time and a program/text cpu ratio are enough. Adding a third wall column would only widen the table with the noisier measure.

I don't want a second baseline executable. I would rather the bare-window program take a flag, so runOnce has to accept a full argument vector instead of a single path. I'll change its parameter to a const std::vector<std::string> and pass it straight through to spawn, which already takes a list. The existing callers become {bare} and {program}, and the new one is {bare, "--text"}. The bare-window program itself has to learn that flag and put up one line of text before it maps. That lives in another file and still needs doing. Because the flag is something you type on its command line, naming it here is fine.

Inside the round loop, the text run goes right after the plain bare run and before the program runs. All three then see the same conditions in each round, in the same interleaved order the benchmark already uses. A failure to map sets failed, as the other runs do. The header line and the per-row printf each gain a "text cpu" column and a second "x cpu" column, and the format widths have to match the existing style. I also need to update the top comment to describe the extra run as the floor of any window with words in it.

There is one edge case. If every text run fails, textBest presumably keeps whatever starting value Best has, and the ratio may come out as a division by zero or an infinity. That is the same exposure bareBest already has, and failed still makes the run report failure, so I leave it alone. The memo count does not affect the text window, so its figure should stay roughly flat across rows. That makes a useful sanity check.

To check the change, I want to see that the text window's cpu time sits at or above the bare window's, since it does strictly more work. The program/text ratio should then come out at or below the program/bare ratio. I also want to confirm that a bare window which doesn't understand the flag, or fails to map, makes the whole run report failure rather than printing a misleading row.